When a run snapshots the source, each table is locked without ONLY, so the lock spreads to every inheritance child. A parent whose own rows are read alone can be held up, and refused, by another session's lock on a child the run neither reads nor needs. For a partitioned table, which is read with its partitions, a lock that times out gives only the table's name, so nobody can tell which partition is blocking it. Parents should be locked the way they are read, and a refused partitioned table should name the partition that held it back.

Today begin_snapshot receives (schema, table) pairs and runs LOCK TABLE name IN ACCESS SHARE MODE on each, inside its own subtransaction, before the first query takes the snapshot. Without ONLY, PostgreSQL takes the lock on the table and all of its descendants. For an inheritance parent the run reads only the parent's own rows, so waiting on a child is pure loss: an ACCESS EXCLUSIVE lock on the child makes the parent fail with a 55P03 after lock_timeout_ms, and the parent is refused. A partitioned table is different. It is read whole, so its partitions really have to be locked with it.

The lock therefore has to depend on how the table is read, and begin_snapshot cannot work that out from a name pair. I'll pass a small target struct, pgs_lock_target, holding schema, table and a partitioned flag. A partitioned table keeps the plain LOCK TABLE. Every other table gets LOCK TABLE ONLY, so a parent no longer touches its children, and each child listed for the run is locked as a table of its own. The refused map stays keyed by the (schema, table) pair, so whatever reads it is unaffected. The caller in the database layer now has to say which tables are partitioned. It probably knows this from the catalog already, but that still needs a look, and so do the places that turn a quoted "schema"."table" name back into its parts. For those I'm adding pgs_split_quoted, which undoes pgs_quote_ident on both parts, handles doubled quotes, and rejects anything that isn't exactly two quoted identifiers joined by a dot.

Then there's the message for a partitioned table that times out. The obvious idea is to walk the partition tree first and lock each partition ONLY, but that doesn't work. Any catalog query before the locks would take the REPEATABLE READ snapshot too early, and the code exists to keep the snapshot after the locks. So when a partitioned table times out I only note it, continue, and ask once SELECT 1 has taken the snapshot. blocked_partition then reads the tree with a recursive query over pg_inherits, ordered by depth and then oid, which roughly matches the order the server locks them in. It tries LOCK TABLE ONLY ... NOWAIT on each node in a subtransaction that is never committed, so the probe is rolled back and the refused table stays unlocked. The first 55P03 names the holder.

A few edge cases need care. The holder may have let go between the timeout and the probe, or the catalog read itself may fail. In those cases I fall back to "it or one of its partitions", and log the failure when the catalog read fails. If the blocked node turns out to be the table itself, the message says "it". The cancellation path and the full-lock-table path in the catch run before the new 55P03 check, so they still end the run or stop it as before. Non-partitioned time-outs keep their existing message. The catalog SQL spells out OPERATOR(pg_catalog.=) and OPERATOR(pg_catalog.+) so that the user's search_path cannot redirect the operators.

The header comment on begin_snapshot should say that a partitioned table is locked with its partitions and that anything else is locked alone.

For tests, an engine-level case should lock child, a second-level partition and a partitioned table itself in another session. The parent should then read its two own rows, an unlocked partitioned table should read, and the refusals should read "it", "its partition public.part_high_2" and "it", with the 200 ms wait in the text. With no outside locks, a second check should confirm that the parent's lock leaves child free while the partitioned table's lock covers partitions down to the deepest level. An end-to-end run should also check that a parent-only table list converts without ever waiting on a locked child.